Downloads are offered under the wrong name, or cannot be saved at all, in several common cases. A server that declares the file name in a character set other than UTF-8 (GBK, gb2312, ISO-8859-1) has that name ignored. A plain quoted name in Latin-1 bytes comes out garbled. A name longer than the file system allows (255 bytes in UTF-8) is offered whole, so saving fails. The offered name should read as the server meant it. An over-long name should be shortened to fit, keeping its extension and never splitting a character. A name the person types too long must still be refused with the message.

Today `suggestedDownloadName` only accepts the starred form when the charset is literally `UTF-8` or `utf-8` with an empty language part. A header such as `filename*=GBK''…` or `filename*=gb2312'zh'…` does not match at all. The code then falls through to the plain `filename=` value, or to the address, and the declared name is lost. For the plain quoted value it tries UTF-8 and, if any byte is invalid, decodes as GBK. Latin-1 bytes like `caf\xE9` are probably read as GBK and come out as something that is neither. Separately, `askSavePath` passes the suggested name to the save dialog unchanged. A 300-character name is offered, the save fails, and the person sees "下载失败：" plus the name.

For the starred form I want to match any charset token and any language. I will look the charset up with `QTextCodec::codecForName` and decode the percent-decoded bytes through it. An unknown charset such as `x-no-such-charset` gets no codec. In that case the code should fall through to the plain `filename=` value instead of producing rubbish. Decoding bytes through the named codec is more honest than `QUrl::fromPercentEncoding`, which assumes UTF-8. For the plain value I keep UTF-8 first, then GBK. If the GBK result has a replacement character, I fall back to Latin-1, which reads any bytes. I use the project's `rt::fromGbk` for GBK, which I expect marks undecodable input with U+FFFD; that still needs a check.

For length, I fit the name only at the point it is offered, in `askSavePath`. A name the person types themselves is not shortened. That is deliberate: the existing refusal path still has to cover a name typed too long. The fitting keeps a trailing extension when there is a dot past the first character and the extension is of a sensible length. It then walks the stem by whole characters, treating a surrogate pair as one, and adds each character's UTF-8 size until the next one would overflow. Cutting by QString length or by bytes would either overshoot for CJK or split a code point.

The edge cases the tests should pin down come out of those rules. With ".tar.gz" only ".gz" counts as the extension, so the ".tar" sits in the stem and is cut away. Three-byte Hangul fits 83 characters before ".txt". A leading "a" plus CJK stops at 83 characters, with the emoji dropped whole rather than halved. A name with no dot is cut to 255 bytes flat. "a." followed by 300 letters has no sensible extension and is cut as a plain stem. A name of exactly 255 bytes is left whole.

The existing test `ANameTooLongForTheFolderIsRefusedWithTheMessage` relied on the long name being offered whole. It no longer describes a reachable path, because the offered name is now fitted. I will change it so the server sends "a.zip" and the person types the 300-character name into the save box. It still expects the refusal message with that name and an empty folder.

In the names test I add cases for GBK, gb2312 with a language tag, ISO-8859-1 with spaces, lowercase utf-8 Arabic, raw Latin-1 quoted names, and the unknown-charset fallback. The new long-name test serves each name through `filename*=UTF-8''`. For each case it checks the exact offered prompt and that it is at most 255 UTF-8 bytes. It also checks that the body lands under the fitted name and that no message appears. Between cases it clears the folder.